Detection of self-extracting executables stops at the first occurrence of the two-byte ARJ signature followed by a nonzero size word, so ordinary program code in a stub that happens to contain those bytes is reported as an ARJ self-extractor. This includes the stub this engine writes in front of its own self-extractors. Such a file that really carries a ZIP further on is then misidentified. Only a genuine ARJ header should count, and the search should otherwise continue to the archive behind it.

Right now, ScanSfxStub's case for '`' accepts a position as ARJ when at least four bytes are available, Le16 at that point is 0xEA60, and the following word is nonzero. It then sets atArjExe and returns pos + 1. That is a very weak test, because any executable can contain those four bytes. Our own self-extractor stub contains them, so a ZIP appended to such a stub is reported as ARJ. A real ARJ basic header has a size word and a CRC-32 of the header bytes stored right after it. Checking that CRC gives a reliable filter without knowing anything about the header's fields. I'm adding a Detector helper that reads the four-byte head at pos and rejects a size of zero or one above a cap (2600, the largest basic header). It then reads size + 4 bytes and compares ~CRC against the trailing Le32. A short read at end of file returns false, so the scan keeps going instead of matching. Parsing individual header fields would be more fragile and buys nothing over the CRC. The crc header has to be included where Crc32Block is used.

The test builds a small basic header and appends its correct CRC. It checks that the result is detected as atArjExe at the same offset as the other stubs (18001). It then flips one bit inside the header, appends a ZIP, and expects atZipExe. That pins down that a header failing its CRC no longer ends the search.